The simulated camera only ever sends a counting pattern, so nothing resembling a real sensor picture reaches the driver. Frames should be able to show a chart seen through the sensor, with noise and a dark border. A frame source must be able to read camera memory, such as the defect table, while it builds a frame.

Today FrameContext gives a source the frame sequence, the readout speed and a pointer to the RegisterFile, which is valid only during BeginFrame. A source that imitates the CCD needs more than that. It needs the camera's memory, where StoreDefectTable puts the defect table, so that defects can be placed in the image. It also needs to know where the picture sits inside the 1176 x 772 frame. I add a const CameraMemory pointer next to registers, with the same rule that it is valid during BeginFrame only. BeginReadout will pass &memory_. That keeps sources away from the camera lock and needs no copy of memory per frame.

The picture geometry is 1024 x 768 samples, starting at line 2, byte 152, with the dark border around it. I make these constants here so the sensor source and any tests that check the border agree. 152 + 1024 fits in 1176, and 2 + 768 fits in 772.

Because the default scene changes, the existing byte-exact tests must ask for the pattern explicitly. A test should check that the defects in memory show up in the picture, and that the border stays dark.